The model import list is sorted by name, but when a models folder holds more split model files than the list has room for, which files appear depends on the order the directory happens to return them in. The list should always show the alphabetically first names, so the menu is predictable and the same on every machine and filesystem.

Today collect_model_files stops reading as soon as count reaches max and only then qsorts what it gathered. Sorting is fine for small folders. With an overflow, the kept set is whatever readdir handed over first, and that order is arbitrary here. To keep the first max names without an unbounded buffer, I plan to read the whole directory and keep names sorted as I go. Each accepted name is inserted into place by shifting later entries down. When the array is full, the last entry drops off. That makes the trailing qsort unnecessary. Collecting everything and sorting once would need storage sized to the directory, which the fixed names[][260] interface does not provide.

Once the array is full, a name that compares greater than or equal to names[max - 1] cannot get in. I can skip it before doing VYN_BuildPath, stat and is_split_model_file, which keeps overflowing folders cheap. Ordering is plain strcmp, so "b.VYNMODEL" still falls between a and c. The existing filters stay as they are: case-insensitive extension, the name-length cap, directories, and non-split files. The early return for max <= 0 also stays, so max - 1 is never negative. The test should write more files than slots in scrambled order, plus a directory named 0dir.vynmodel. It should check that three slots yield a, b, c. It should check that a larger buffer gives six entries, including the fixture's pa.vynmodel but excluding its inline model and the text file. A missing directory should still return 0.